The command-line sources follow no single layout, and it shows in review. Some lines run well past 100 columns. Short switch cases put the return on the label line, while other code does not. Access specifiers sit flush with the class. Qt and standard headers are included after the project's own headers in some files and before them in others. Any edit near these spots pulls in unrelated whitespace noise. I want the CLI code, starting with the job runner and the batch views, brought into one consistent, tool-enforceable style. Nothing should change in what the code does.

The job runner mixes several habits. operationName, outcomeName and stopText put each case label and its return on one line. interruptedText is a one-line free function. The nested port wrappers in StopPorts, along with JobPacer and JobOperator, have their public and private labels at the class's own indentation. Several constructor initialiser lines, the lastMessage_ assignment, the run signature and the clearResult ternary run past 100 columns. The Qt and standard includes come after the project headers. The batch views file has the same kinds of drift. None of this is a bug, but it makes every diff in these files noisier than the change it carries.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. Fixing that by hand would only last until the next edit. So I will apply one formatter configuration mechanically across these files and change no tokens beyond whitespace, line breaks and include order. The choices follow from what the reformatted code should look like. The column limit is 100. Access specifiers are indented two spaces inside four-space class bodies. Case bodies go on their own line. Short free functions are expanded, while one-line member functions inside class bodies stay as they are. Reflowing by hand, or only touching lines I happen to be editing, would leave the inconsistency in place, so a whole-file pass is the only form that settles it.

Include order deserves the most care, because it is the one place where formatting can in principle change a build. The file's own header, cli/Job.h, stays first. That keeps the check that it compiles on its own. The angle-bracket Qt and standard includes then form one block, ahead of the project's quoted headers. If some project header silently relied on a Qt header being included before it, the new order would now supply that header earlier, which hides the dependency rather than breaking anything. The risk runs the other way for headers that lose an earlier include, so the build has to confirm that everything still compiles.

The other spots to read twice are the wrapped expressions where the formatter changes shape rather than just breaking a line. These are the requestStop invokeMethod call with its lambda, the SerialRecordSent post lambda, the started.target ternary with its chained arg calls, and the clearResult ternary. Their meaning is unchanged, but I want to read them once more after formatting to be sure no parenthesis or capture moved. Comments stay exactly as written, including the long explanatory block above JobPacer.

Beyond this file, the same pass applies to the batch views source, whose include block and long stream and ternary lines get the same treatment. It probably applies to the rest of the CLI directory as well. Alongside that, the formatter configuration should probably be committed to the project and wired into a check, so the style holds. That part still needs a look at how the build and CI are set up.

For testing, there is no new behaviour to pin down. The existing unit and end-to-end tests should build and pass unchanged, and any test expecting exact output text should see identical strings, since no literal changes. The useful new guard is a format check over the CLI sources that fails when a file differs from the formatter's output. That is what keeps this from drifting back.